A firmware image downloaded from the catalogue can still be sent to a different device of the same type if the connection changed while it was downloading. It must reach only the device it was accepted for. Also, the firmware window should always learn when a transfer has ended.

Today the updater's firmwareDownloaded signal reaches catalogueFirmwareDownloaded with only the image and the device type. The only guard is that the link is connected and CurrentDeviceType matches, so a second unit of the same type connected in the meantime would receive the image. The updater now takes connectedDeviceIdentity() when the check starts, which is the DevEUI or else the connection serial. It hands that identity back with the download, so the constructor lambda has to forward the third argument. The window then compares it with namesConnectedDevice. I am not relying on the type check alone because only the identity tells units apart. The connection fallback also covers a DevEUI that is read after the check began.

The firmware window hears updateEnded only from the handler that sees running turn false. A transfer can also end another way, for example when a disconnect ends an in-band file transfer, and that probably does not pass through that path. So I connect DeviceExchanger::firmwareTransferEnded straight to FirmwareUpdWindow::updateEnded. Whether a double call to updateEnded is harmless still needs a look. Tests should cover two cases. First, start a download, reconnect a same-type device and finish the download: the user should get the warning and nothing should be sent. Second, disconnect during a transfer: the window should show that the update ended.